The main production window always opens at a fixed 1024×640 size. On smaller displays it runs past the screen edges, and screens bigger than the MDI area cannot be reached. There is also no keyboard way to close the active screen. The window should fit the display, larger screens should be reachable by scrolling, and Ctrl+F4 should close the current screen.

Right now the constructor just calls resize(1024, 640). On a display whose available area is smaller than that, the frame and title bar end up off-screen, and restoring the window cannot bring it back. I want to keep the standard size as the default and centre it in the screen's available geometry, after subtracting a rough margin for the window manager's frame. If that usable area is smaller than the standard size in either dimension, I set the geometry to the usable area and maximise, so that restoring later still lands on the screen. When screen() is null I fall back to a rect of the standard size. The MDI area gets scrollbars as needed so that oversized or partly off-area screens can still be reached.

For Ctrl+F4 I add a "Fechar tela" action to the Windows menu that closes currentSubWindow(). A maximised sub-window's system menu probably binds the same key, and two owners would make the shortcut ambiguous so nothing closes. So on each subWindowActivated I strip that key from the system menu's actions. The header needs QMenu and functional declarations, and a test should check that Ctrl+F4 closes the active screen, including when it is maximised.